The benchmark for reading a CSV template's header only covers ordinary files: a 50 MB document against a one-line file and a plain getline, plus a full document read for contrast. It says nothing about input where the text right under the header is one very long character, meaning a letter carrying a long run of combining accents. That is the case where header reading could go quadratic, rescanning everything it holds after each piece it reads. I want the benchmark to report a per-MiB cost for such a file at two sizes, so that equal figures show reading stays linear.

Today the benchmark writes a large file of ordinary rows, times `readCSVHeader` on it and on a header-only file, and prints those times next to a getline and a whole-document parse. None of that exercises the stream cutter. The cutter looks for a place to cut held text, and in a file with ordinary rows it finds one almost at once. When there is no ASCII pair or line feed to cut at, it falls back to scanning grapheme clusters. If it did that over the whole held text after every piece, a character near the maximum length would cost quadratic time. The reader is being changed so that each round only looks at bytes it has not seen, and cluster scans repeat only when what is held doubles or reaches the maximum. The benchmark should show that this works.

I'll add a writer that emits "h\n", then "a", then U+0301 repeated until the requested byte count is reached. Each accent is two bytes, so the loop steps by 2 from 3. The file can overshoot the target by a byte, which is negligible for these sizes. I'll time the header read at 4 and 32 MiB, both written to the same path, and divide each time by the size in MiB. The expected header is just "h". I'm comparing seconds per MiB rather than raw times because linear cost shows up directly as two matching numbers, and an eightfold size gap is wide enough for quadratic growth to be obvious.

These sizes probably exceed whatever maximum character length the reader enforces. If so, the read throws or reports a diagnostic instead of finishing, and that still measures how much work happens before it gives up. This needs a look: the diagnostics are drained and printed after the run, so any refusal shows up on stderr. Correctness for long characters, such as cuts across piece ends, CRLF rows and refusal beyond the maximum, is left to the unit tests. The benchmark only needs to make any growth visible.